The hand filter trails a moving hand more than it needs to. A palm panning at about 100 mm/s reads close to a whole frame late, and a turning palm lags in the same way. The comment beside the filter settings also understates how they were chosen. I want moving hands to be followed more closely, aiming at under half a frame late for a 100 mm/s pan, while a still palm stays within the bench's one-millimetre jitter aim. The settings' comment should say plainly what was measured and what the trade-off is.

The filter is a speed-adaptive low-pass. Its cutoff starts at a base value and rises with beta times the smoothed speed of the reading. At present, palm and fingertips use a 0.5 Hz base with kPlaceBeta at 0.05 per mm/s, so at 100 mm/s the cutoff reaches about 5.5 Hz. A first-order filter at that cutoff lags by roughly 1/(2π·5.5) s, close to 29 ms, which is most of a 33 ms frame. The existing comment promises no more than that. The turn filter has the same shape: a 0.5 Hz base plus 4 per rad/s gives about 4.5 Hz at 1 rad/s, roughly a frame behind.

Doubling both betas, kPlaceBeta to 0.1 and kTurnBeta to 8, roughly doubles the moving cutoff. That puts a 100 mm/s pan near 10.5 Hz, about half a frame of lag, and a 1 rad/s turn near 8.5 Hz, also around half a frame. The estimate is approximate because the discrete smoothing also depends on the frame interval. I am not raising the base cutoff instead. That would let sensor noise through on a still hand, and steadiness at rest is the point of the low base. Beta acts only when the hand actually moves, so it trades still jitter for lag only through the noise in the speed estimate.

That noise is the main edge case. If the speed estimate itself jitters, a larger beta lifts the cutoff of a hand that is really still. This is why kSpeedCutoffHz stays at 0.5 Hz, below the filter's usual 1 Hz, and the new comment should say so. It should also state the sweep's reading of the trade-off: a lower beta steadies a still palm slightly and makes a moving one later. The comment should cover the still, panned and zoomed photographs with fresh noise in the motion bench, not only "still and moving". A few long lines in this file go past the project's formatting width, including the next signature and the kEdgeOn comment. I will wrap or realign those while I am here, as in the neighbouring sources and the bench.

The motion bench is the real check. With its kAimMm of 1 mm RMS, a still palm must stay under that aim, and the pan lag must come out under half a frame. The unit test that expects a still hand steadied and a moving hand followed probably has tolerances tuned to the old betas, so it needs a look. The rest-centring cases also need to keep passing, since they feed their positions through the centring alone and should be unaffected.